The SNTP server falls back to a process-wide real kernel clock when it is given none. That fallback bypasses the installable platform services, so a test that swaps in fake services still gets the real clock. Also, the monotonic "now" the server hands its responder is hidden in the file, so callers cannot get the same value. The null fallback should follow the installed services, and that time source should be public.

Right now the constructor does `clock ? clock : platform::RealKernelClockState()`. So a null clock always means the real kernel clock state, whatever services are installed. Every other platform dependency, such as Clock, Sockets and DesktopClock, is reached through `platform::Current()`. I want the kernel clock handled the same way. That means a `KernelClockState* kernel_clock` member on `Services`, forward-declared there so the services header does not pull in the clock header, and the server falling back to `platform::Current().kernel_clock`. The header comments for both the clock and the server need rewording to say "installed" instead of "system's" or "shared by the process". I still need to check how the real default gets put into `Services` so that member is never null, as that header promises. The fallback is read once, at construction, so a fake has to be installed before the server is built.

The anonymous-namespace `SteadyMs` becomes a public static `SntpServer::NowMs`. It keeps the same steady_clock millisecond body, and `Run` calls it when it passes now to `Respond`. Tests that drive the responder directly can then feed it the same timebase as the server. Tests should check two things: a server built with a null clock reads a fake installed in `Current()`, and `NowMs` is monotonic. The harnesses that launch the daemon with other ports at 0 also gain an `--ntp-serve-port` argument, "0" in one and "off" in the other, probably so they do not collide on a fixed port.